When a token lands on "Go Into Jail" by a throw and the board is on screen, the turn blocks while the jail's sound plays, or for a second of quiet when the sound is muted or off. This happens in both a person's turn and a computer's turn. Until that wait is over nothing else can be handled. The wait should be a step of the turn like the other timed steps, so the program stays responsive. The token should leave the board while the sound plays and show in the jail's corner once it ends. After that the person's turn should go on to the end-turn dice window, and a computer's turn should pass to the next player.

Right now `GoToJail` does all of it inline. When `g.SoundOff || g.Mute` it calls `Pause(g, 1000)`. It erases the token, sets `Position` to `kJailCorner` and `InJail`, and calls `PlayWave` with `WaveMode::Wait`. Then it places the token, emits `EventType::GoToJail` and shows the tip. Both the pause and the waiting wave hold the turn in place. The arrival code already posts its other timed waits through `PostTurnStep`, so this landing is the odd one out.

I'll split `GoToJail` into two halves around the sound. `TakeToJail` erases the token and puts the player in jail. `ShowInJail` places the token, emits the event and gives the tip. `GoToJail` itself stays a composition of the two for its other callers, with the 1000 ms given a name, `kSilentJailMs`. For the watched landing, `PersonArrives` and `RobotArrives` go to a helper when the landing is not by card, `g.ScreenShown` is set, and the square is `GoIntoJail`. With sound, the helper takes the player to jail, then posts the rest after the Jail wave. When muted or sound is off, it posts a step after `kSilentJailMs` that takes the player to jail and shows him there. The continuation refreshes the asset display. A person then finishes the landing with `FinishPersonLanding`; a robot gets `FinishRobotTurn`. That mirrors how robot luck and chance cards already run as posted steps.

Edge cases. Card-driven moves to jail, and turns with no screen shown, keep going through the old path. The muted case must not play the Jail sound at all, while the sound case plays it exactly once. With sound, `InJail` is already true while the wave plays, but no GoToJail event has been emitted yet. When muted, neither has happened before the posted step runs.

The test should cover person and computer, each with sound and muted. After the dice and the move it should check: CurSquare is 36, no GoToJail event yet, and InJail equals !muted. It should also count Jail sounds. Running one idle step should emit the event and put the token at position 12. When muted, that step should advance the fake clock by at least 1000 ms. Finally, the person should be left at the EndTurn dice window, and the computer's turn should pass to player 1.